The splitup report windows that list products in place of employee groups behave differently from the other employee report windows. Their department select-all button inverts only the listed departments and leaves the spare rows below untouched, while those other windows invert the spare rows too. Their product list opens with the general minimum of rows, not the 19 product rows it should show. Their employee box cannot be given the columns each window needs. All three should match the other windows, so that every report form looks and acts the same.

Today `SplitupFrame` builds its `EmployeeBox` and does nothing more with it, so the box keeps whatever columns it starts with. The department tab in `makeLists` always uses `SelectAll::Invert`, which stops at the first row without a name and never touches the spare rows. The product tab is built with positional fields ending at 7 visible rows. It therefore takes the default minimum, which is probably `kLeastTickRows` (25 rows, the heading included), and not the smaller product minimum.

I make three changes. The pieces passed to the frame get a column setting for the employee box, and I apply it right after the box is built, inside the `TxEmpCode` check so frames without an employee field are left alone. The department tab chooses `SelectAll::InvertEveryRow` only when `productsForGroups` is set; the frames with groups keep plain `Invert`. This matches how `EmployeeTickLists` now treats its department list. The product tab switches to designated initializers so I can set `leastRows` to `reports::ui::kLeastProductRows` without filling the fields between it and `visibleRows`. This is the same form `addProducts` now uses.

Every place that fills `FramePieces` needs a look, so each one passes suitable employee columns, or the default keeps today's layout. For edge cases: with every row inverted, the spare rows show the cross after the first press and the tick after the second. A report must still stop at the first row without a code, so the department codes it reads do not change. Tests should check four things: the product-variant department button inverts the spare rows while the ticked codes stay correct, the group variant leaves spare rows empty, the product grid opens with the product minimum of rows, and the employee box shows the configured columns.